Several database query builders each carry their own private copy of a printf-into-string helper: a two-argument one for the realtime query, a three-argument one for bar queries, and a variadic one for session calls. They differ in their edge-case handling and in whether they get printf format checking. I want one shared formatting helper used by all of them so query text is built the same way everywhere.

Right now the realtime query builder has a local Format2 that takes the template and two std::strings and calls snprintf twice, once to measure and once to write. It returns an empty string when the length comes back negative. The bar query file has the same shape as Format3 with three strings. The session code has a variadic Format marked with the printf format attribute, built on vsnprintf and va_copy. That one treats zero and negative lengths alike. The fixed-arity copies exist only because their callers pass a fixed number of strings, and the session code already proves a variadic form covers every call, including the one with an int status. So rather than keep the copies, I'll move the variadic version into a shared db/format.h as FormatText and call it from all three files.

Callers then pass c_str() themselves. BuildRealtimeQuery hands over m_strRealtimeColumns and symbols, and BuildBarQuery hands over the columns, ticker and start date. The realtime file keeps its cstdio include; whether it still needs it is worth a look. Because FormatText keeps the format attribute, mismatched arguments in literal templates get a warning, though most templates here are assembled at runtime. A test should pin down that the realtime and bar query text is unchanged, with the same substitutions in the same order, and that empty arguments give the template with blanks.